In the Catch2 compatibility layer, the class that reads the command line's name and tag patterns, along with its header, test and comments, calls these things "test specs". Other wording uses other terms, so readers meet two names for one idea. Rename the concept "test filter" throughout the layer. The user-facing error should then read "invalid test filter". Matching behaviour must stay exactly as it is.

Today TestSpec in the catch2_layer lives in test_spec.hpp. Its add takes one argument and returns false when it is malformed. Its selects returns true for a test when any filter matches, and hides hidden tests when empty. The logic itself is fine. The trouble is the name, which appears in the header, this implementation file, the test, and Session's member only_specs_, helper spec_text and error text. I'm renaming the class to TestFilter and the header to test_filter.hpp, then updating every qualified definition here: add, selects, end_pattern, end_filter, all_filters and matches.

There is one awkward spot. The class already has a nested Filter type, a group of patterns, and an all_filters method, so TestFilter::Filter reads a little circularly. I'm keeping the nested name rather than widening the change, since the nested type is internal. A plain rename of the class alone would leave Session's only_specs_, spec_text and the "invalid test spec" message inconsistent, so those change to only_filters_, filter_text and "invalid test filter". Registry comments change as well. The behaviour test moves with the header and keeps its cases. It should still pin the same selections against Catch2 2.13, including hidden tests and malformed commas. Any other includes of the old header still need a search.